When `import` unpacks a bundle, every bundle's packets land in one shared unpack folder, whatever inbound the bundle came from. Once unpacked, a packet from a bundle in the insecure inbound can't be told apart from one that came from the secure inbound or the local inbound. Packets taken from a bundle should be trusted no more than loose packets in the inbound the bundle lay in. The trust level needs to carry through the unpack step, and through unpacks left over by a killed run that get resumed on the next `import`.

Right now `TossOne` unpacks each bundle into `UnpackRoot()/NAME.HEX.part`, syncs the tree, renames the folder to `NAME.HEX`, and syncs `UnpackRoot()`. `TossLeftoverUnpacks` walks that single root. It removes `.part` folders and tosses finished folders with `TossFolder`, logging `import.unpack.resumed`. Nothing in the path says which inbound the bundle came from. By the time a packet is read from the unpack folder, its origin is lost, so the packet tosser probably can't apply the trust level of Inbound, Inbound.Insecure or LocalInbound to it.

I'll put the origin into the path. Bundles unpack under `UnpackRoot()/KEY/`, where KEY is the configuration key of the inbound: "Inbound", "Inbound.Insecure" or "LocalInbound". Keeping it in the path works because the leftover-resume case needs it too. A finished folder a killed run left behind must still say where it came from, and a marker kept in memory or passed down the call chain would not survive the kill. Using the configuration key as the folder name makes the mapping back direct. One fixed list of the three keys serves both directions.

To find a bundle's key, I take the folder the bundle lies in and compare it with `KernelKey(key)` for each key, skipping keys whose configured value is empty. A bundle named on the command line from some other folder gets the first key, "Inbound". That is how named packets are treated already, so bundles and loose packets stay consistent. The comparison is a plain string equality, so a configured path with a trailing slash or a different spelling of the same folder would probably not match and would fall back to Inbound. That is worth a look later. Because the rename target now sits one level deeper, the folder to sync after the rename is `FolderOf(dir)` rather than the unpack root. `MakeDirs` on the `.part` path creates the key folder as needed.

For the reverse direction I'll add an exported `UnpackedFrom(packet_path)`. It returns the key whose `UNPACKROOT/KEY/` prefix the path starts with, and "" otherwise. The match must include the trailing slash, so that "Inboundx" or a bare "Inbound" prefix of some other name doesn't count. Paths outside the unpack root return "" so callers fall back to their usual rules. Where the packet tosser decides trust, it then needs to call this. That part is in another file and still needs wiring and checking.

The leftover scan moves into a helper that processes one root. `TossLeftoverUnpacks` calls it for each key's subfolder. Old-layout folders sitting directly under the unpack root are then ignored, as is anything else outside the three key folders. I accept that, since leftovers only exist between two runs. `NamesIn` on a missing key folder presumably returns nothing, so that still needs a look. The header comment should describe the per-inbound layout and point to `UnpackedFrom`.

Tests should pin down that `UnpackedFrom` maps each of the three keyed paths to its key, rejects "Inboundx" and a plain inbound path, and leaves "Inbound.Insecure" distinct from "Inbound". The bundle test should place leftover folders under `unpack/Inbound` and check they are resumed or removed. It should also check from the `import.bundle.unpacked` log arguments that a secure bundle unpacks under `Inbound/` and an insecure one under `Inbound.Insecure/`. The key folders should end up empty.